In the two-PLC window, the PLC2 controls (the PLC2 address field TIP2, the port field TP2 and the button BO2) sit in a band that Panel18 covers. When one of them has the focus, the user cannot see what they are typing or clicking. Panel18 should step aside while a PLC2 control has the focus and return once the focus leaves the band. The window also gives no sign of whether PLC2 is connected. It needs a mark that shows PLC2's chosen maker colour while PLC2 is connected and hides when it is not.

Today Panel18 stays visible no matter which control has the focus. The PLC2 controls lie under it in the same band, so they get covered. The window already records the address and port texts on focus entry (Tip2TextOnEnter and the others), which means focus events are already watched there. I plan a single handler, Plc2BandFocusChanged(QWidget* now), probably fed by the application's focus-change signal rather than by an event filter on each control. It asks isPlc2BandControl(now). When the answer is yes it hides Panel18. When the focus moves elsewhere it shows Panel18 again. A panel18SteppedAside_ flag records that I hid it, so I only restore what I hid myself.

The mark will be a StyledButton called Plc2Mark, built in buildPlc2Band. RefreshPlc2Mark shows it with the maker colour whenever PLC2 has a chosen maker and hides it otherwise. It has to run everywhere PLC2's connection state changes, including the click on BO2 that disconnects PLC2. PLC1's indicator BM must not change when that happens.

One edge case matters. The disconnect happens while TIP2 still has the focus, and the mark must hide straight away anyway. Panel18 must then come back only once the focus leaves the band. The test cycles through TIP2, TP2 and BO2, taking focus to TDB0 each time to check that Panel18 hides and returns. It then connects both PLCs and checks Plc2Mark is visible in ColorCyan. It clicks BO2 and checks the mark hides while BM stays ColorCyan, and finally checks Panel18 returns after the focus moves away.